On a busy machine, music played through a PulseAudio stream drops out. The server holds four 1024-frame periods, which is about 93 ms, but the server itself can run late by around a tenth of a second, and that is enough to cause a gap. Music over PulseAudio needs enough buffering to survive those stalls. The SDL path should keep its current short period, because SDL hands the server only one period. Live microphone sound must stay low-latency on both paths. The SONAVO_AUDIO_PERIOD environment variable must still override the music period when it is set.

Today `outputPeriod()` returns one music period for every backend. It comes from SONAVO_AUDIO_PERIOD if that holds a value from 64 to 8192, and otherwise it is 1024. The chosen period is computed once, before any backend is picked. The Pulse branch then asks for a latency of `period * kMusicBufferPeriods`, which is four periods, or 4096 frames, about 93 ms at 44100 Hz. A server that is late by roughly a tenth of a second runs past that buffer. The simple fix would be to raise the shared default to 2048. That would also double the SDL music period, though, and SDL gives the server only one period, so SDL would gain latency without any benefit.

My plan is to make the default depend on the backend. `outputPeriod` will take the standard period as a parameter. The static lambda will cache only the environment override, using 0 to mean "not set", and will fall back to whatever standard the caller passes. Inside the Pulse branch the period becomes `outputPeriod(kPulseMusicPeriod)`, which is 2048, still with four periods of latency, so 8192 frames or about 186 ms. The SDL fallback calls `outputPeriod(kSdlMusicPeriod)`, which is 1024, the same as before. Live streams keep `kLivePeriod` and `kLiveLatency` on Pulse and `2 * kLivePeriod` on SDL. The empty-name SilentOutput path never used the period, so it is unaffected. The period is now computed in each branch, which is correct because Pulse can fail and fall through to SDL with SDL's own default.

The edge cases are in the override. An out-of-range value, such as 32 or 10000, or a non-numeric one, produces 0 and so falls back to the backend default. A valid override applies to both backends alike, as it does now. Something may rely on the music period being 1024 on Pulse, such as a mixer buffer size or a test, and that probably needs a look. A test should check that Pulse music opens with a 2048 period and 8192 latency, that SDL music uses 1024, that live periods are unchanged, and that SONAVO_AUDIO_PERIOD overrides both backends.